When several ranks share the point work, one rank can get stuck on a long point while the others sit idle. Rank 0 has no way to take that point back partway through. It needs to be able to tell the thread that is simulating a point to stop at a block boundary, keep its state, and hand the point over, so that other threads can share the rest of it.

Today `runBlocks` checks `progress->stateWanted()` before each block. If a state is wanted, it calls `keepState` with the result so far and the next draw, and then carries on simulating. It only returns false when `stop` is raised or a block is given up. So rank 0 can read a snapshot of a point, but it cannot make the thread let go of it. The progress slot is getting a hand-over request. That request sets a hand-over flag and then releases `stateWanted_`. Because of that ordering, once the acquire load of `stateWanted` sees true, `handingOver()` can be read reliably after `keepState`.

The plan is this. Right after keeping the state, if `handingOver()` is true, return false. The kept state is then exactly where the point ends, and it is already a block boundary. I am not adding a separate check, because the existing state-request path already runs once per block, so the hot loop pays nothing extra. The caller has to treat this false as "handed over" rather than "stopped" or "given up", and that still needs a look. The hand-over flag must also be cleared when a new point is published. A test should pin down two things: a hand-over leaves a kept state whose counts and next draw match the blocks done, and a plain state request still lets the point run on.